Reading large text history files is slower than it needs to be: the array of values keeps growing and reallocating as lines are read. The reader should size its storage once, up front, from how big the file is. For long recordings this cuts reallocation and copying.

Right now read_text pulls lines through line_source, checks each one and adds it to the time grid, then calls push to append the kept value to out. The code does nothing to estimate the count, so out grows as it goes. With files holding millions of samples, that growth means repeated copies of a large buffer. The lines kestrune writes are all one width, so dividing the file size by the width of the first line gives close to the line count. I want to reserve out once, when it is still empty after the first line has been parsed. I use (e - b) + 1 as the width, which counts the newline. I add 1% plus 16 entries as slack so small deviations don't force a final regrowth. I'm not pre-scanning the file, because that means a second pass.

I'll give line_source a size() that calls fstat on its FILE* and returns 0 when the file is not regular, such as a pipe or stdin. In that case the reserve is a harmless 16. If widths vary, the estimate is only a hint, and push still grows out as it does today. A test should confirm that values read from a regular file and from a pipe come out the same. It should also check a file with mixed line widths. Whether out.reserve works on the history type, and whether push uses it, still needs a look.